Camera MJPEG files in JPEG's full range (0-255) come through AVISource with their YUV unchanged. AviSynth treats YUV as 16-235, so greys in the preview come out too dark or too light. Full-range pictures should land in AviSynth's range for every pixel type, as the RGB layouts already do.

The test media header lists the clip kinds the tests can ask for: H264Aac, MjpegPcm and Variable. None of them carries full-range YUV, so nothing exercises a camera-style yuvj420p MJPEG. I add a FullRangeGreys kind. It is one second of 64x48 MJPEG in yuvj420p, with the left half grey 40 and the right half grey 200. I name those two values darkGrey and lightGrey here, so the generator and the test read the same numbers. Flat greys work better than a gradient because a grey's chroma is 128 in either range, which leaves only luma to check.

Beside the header, the ffmpeg arguments need a case that stacks two 32x48 colour sources and encodes them as mjpeg into yuvj420p. The file-name switches each need a case too. The source test then opens the clip with every pixel type from YV12 to RGB24. It expects the sampled greys within 3 of 40 and 200. For the YUV types it also checks the readout: luma near 16 + 200·219/255, and U and V at exactly 128.